The database-file tests do not follow the naming rules the rest of the codebase uses. Helper structs in the anonymous namespace and those declared inside test bodies carry bare names like DateRow, Expected and Bad instead of the T prefix. Their members are lowerCamel instead of PascalCase, and the fixture's temporary directory is a plain member instead of an F-prefixed field. The other test files are being brought to the same convention, so this file should read the same way. Test behaviour, the checked values and the failure messages must stay exactly as they are.

This test file currently defines a DateRow struct with fields id, dateTime, date, time, longText and shortText. ReadDateTest fills a list of those from the converted "DateTest" table. The first test compares rows 1, 5 and 6 against mdb-export output and checks rows 2 to 4 against a local Expected table of stored day values and years. The fixture DatabaseFileTest holds a QTemporaryDir named dir, and the refusal test loops over a local Bad struct with name, bytes and reason. All of this works. The only problem is that it breaks the house style that the surrounding test files are now being moved to: types carry a T prefix, data members are PascalCase, and class fields carry an F prefix.

The fix is a pure rename. DateRow becomes TDateRow, Expected becomes TExpected, and Bad becomes TBad. Their members become Id, DateTime, Date, Time, LongText, ShortText, Year, Name, Bytes and Reason. The fixture member dir becomes FDir, and Path keeps its name but reads from FDir. Locals such as rows, row, e, bad, path and expected stay lowerCamel. That matches how the sibling files treat locals, where function parameters and loop variables are lowercase and only fields get the F prefix or PascalCase.

I could leave the structs as plain aggregates with lowercase members, since they are local and never leave the file. But the ADO table test is being moved to TExpected with Name and Type inside a test body, and the in-memory record helper becomes TTable. Keeping the same pattern here avoids a file that looks different for no reason. I also don't want to turn the structs into classes with F-prefixed fields. They are brace-initialised aggregates, and adding constructors would only make the expected-value tables harder to read.

I need to be careful about a few spots. The struct members Date and Time are only ever reached as row.Date or e.Time, so they should not clash with any free function of that name. I will check that the build has no ambiguity there. The struct member Id should not collide with anything either, since it is only used through member access. The brace initialisers depend on member order, so the order of TExpected (Id, DateTime, Date, Time, Year) and TBad (Name, Bytes, Reason) must stay exactly as it is. Streamed diagnostics like `<< bad.Name << " was accepted"` and `<< e.Id` keep their text, so failure output is unchanged.

Every use has to move together. That covers ReadDateTest's return type and its local list, the range-for loops, the rows[e.Id - 1] lookup, the final checks on rows[1].ShortText and rows[3].LongText, and the Path helper. Other test files are being renamed in parallel, but none of them should reference these anonymous-namespace types, so nothing outside this file should depend on the old names. A quick search for DateRow still needs doing to confirm that.

No new test is needed, because the existing tests are the check. They must compile and pass with the same assertions as before. Rows 1, 5 and 6 still match the exporter lines. Rows 2 to 4 still hold 2958101, the negative day counts and the years 9999, 1898 and 632. Each bad file is still refused with its reason fragment and left byte-for-byte untouched, with no backup or ".converting" file left behind.